Wire-format byte offsets are hard-coded as separate literals in several files: the media sequence number at byte 2, the payload-type byte at 1, and the NACK reference, mask and size. If the layout changes, these copies can silently drift apart. The offsets should be defined once and used everywhere.

In the NACK buffer, Nack::OnFecPacketDecoded reads the sequence number with rtc::GetBE32 at a bare offset of 2. The file also keeps its own kNackReferenceOffset (22) and kNackMaskOffset (26), and the NACK header has kNackPacketSize (28). Meanwhile the FEC decoder has its own kRtpSequenceOffset of 2 and checks data[1] for kFecMarker. These are all independent copies of one layout, so nothing keeps them in step. I am moving them into sfu/sfu_wire.h, which the NACK header will include. The sequence read then uses kMediaSequenceOffset, the decoder derives kRtpSequenceEnd from it, and the payload-type check uses kMediaPayloadTypeOffset.

The local NACK constants are going away here, so the shared header probably needs to supply the NACK reference, mask and size under names I still have to match at each use. The length check before the sequence read has to stay consistent with the shared offset. A test should decode a packet with a known sequence number and check it is stored at that number. It should also check that a datagram too short for the media header is still rejected.